Two test files launch the real player as a child process with their own near-identical helpers. Each sets the one-minute kill timeout, HOME and the dummy media drivers separately, and the copies are drifting apart. The wanted outcome is one shared way to run the player from tests, so both files behave the same.

Right now the player-run tests define run_player_script in an anonymous namespace, along with a player_program constant pointing at ZORBEL_BINARY_DIR "/zorbel_dyn". The helper builds a timeout -s KILL 60 env … bash -c command. The script runs with the player as $0 and extra words as $1 onward, and umask 022 is prepended. The cart tests keep a separate run_cart that builds a shorter command with -x directly, without bash or the env overrides. Any fix to the timeout or driver setup has to be made twice.

I'm moving run_player_script into a shared header as an inline function, with the binary path inlined. This file then includes that header and drops its local copy and constant. I'm not keeping run_cart. The cart file can call run_player_script with a script that does exec "$0" -x "$1", so a cart still runs under the same timeout and environment. The header includes test_child.h for child_run, so the cart file can drop its own include of it. The existing cart and run tests should pass unchanged, and they pin down the exact stdout, including the RUNNING line.